When a USB serial adapter is pulled out while connected, the application does not notice. Qt reports read errors over and over, and sends and page exchanges carry on against a dead port. The connection should close cleanly, and the user should be told that the device behind the port went away. Tests need a way to simulate an unplug.

The BytePort interface is made of read, write, wait and line-state calls, and none of them can report a device that has vanished for good. The Qt port clears every error and goes on. So a hung-up tty looks like a port that simply never delivers. I am adding a gone state and a one-shot handler to the interface. The Qt port confirms a hang-up by polling the fd for POLLHUP or POLLNVAL before it trusts the error. The handler may fire inside a read or write, so the owner must only queue the close. The window does this with a queued invokeMethod and then checks again in portGone that the same link is still connected.

FakePort has to implement both new overrides. I give it a handler, a gone flag and an unplug() that sets the flag and calls the handler once; a second unplug does nothing. After that, read returns nothing, startWrite and applyLineState do nothing, and waitWritten returns false. Tests should pin down that the handler fires exactly once and that no events get recorded after an unplug.